The WinHTTP-based HTTP client pays no attention to the updater's stop request. When a user cancels an update, or the updater shuts down, a download already in progress runs on until the server finishes or the response timeout expires, and that timeout can be a minute for each piece of the body. The settings now carry a stop token and promise that a transfer in progress ends within a quarter of a second once a stop is requested, and that no further request is sent. The Windows client should keep that promise and report the stop as THttpStopped, not as an ordinary network error.

Today TWinHttpClient::Request opens a connect handle and a request handle, both held as TInternet, then calls WinHttpSendRequest and WinHttpReceiveResponse synchronously. Get queries the status, follows redirects, and ReadBody loops over WinHttpQueryDataAvailable and WinHttpReadData. All of these calls block, and the only thing that bounds them is the response timeout in the settings. FSettings.Stop is never checked, so a stop is not seen until the whole transfer ends.

Checking the token between calls is not enough, because the slow part is a single call sitting inside WinHTTP while the server sends nothing. For synchronous WinHTTP, the way to cut a blocked call short is to close its handle from another thread: the call then fails. I want to tie that to the stop token with a std::stop_callback that closes the request handle. To do that I need a small owner, TStoppableRequest, in place of the plain TInternet. Its destructor must not close the handle a second time, so a mutex and a closed flag decide who closes first. The stop_callback is declared as the last member, because it can run at once in its constructor if a stop has already been requested, and at that point it touches the mutex, the handle and the flag. Only the request handle is closed this way. The connect handle stays a TInternet, local to Request as before.

Switching to the asynchronous WinHTTP API would give cleaner cancellation, but it would mean rewriting the whole client around callbacks. Closing the handle keeps the synchronous structure, and the libcurl client is moving to its own wakeable wait in the same spirit anyway.

A call that fails after a stop must raise THttpStopped, not RaiseLast or RaiseRead with a misleading WinHTTP error. So the send-and-receive failure path in Request, the status query in Get, and both reads in ReadBody first call ThrowIfStopped. I also check at the start of Request, so that no new request goes out after a stop, and that covers each redirect hop. I also check at the top of every ReadBody iteration. That matters under Wine, where closing the handle may not wake a blocked call, but a body that is still flowing will at least stop at the next piece. Once a stop has happened, the owner must make no further call on the handle, because it may already be closed. The throw-before-use order in each of those paths guarantees this. On the success paths that remains a gap: a stop that lands just after a call succeeds closes the handle, and the next call then fails and throws THttpStopped. That is acceptable.

Request now returns a std::unique_ptr<TStoppableRequest>, and Get takes the raw handle out of it for the calls it makes. ReadBody keeps its HINTERNET parameter. The includes need <mutex> and <stop_token>. The settings header already declares Stop and THttpStopped. The updater's download worker probably needs a look, to make sure it treats THttpStopped as a stop and not as a failed file.

A test should pin down three things. First, with a server that accepts the connection and then stays silent, a requested stop makes Get throw THttpStopped well inside the quarter-second bound, not after the response timeout. Second, a stop requested before Get sends nothing at all. Third, a stop during a slowly trickling body also ends with THttpStopped and not a truncation error.